Exporting a collage is slow and heavy on memory. Every picture is decoded at full size even when it is drawn far smaller, and then averaged down. Because each decoded picture can be up to 800 MB, only a few decode at a time, so most cores sit idle on machines with many of them.

Each picture should be decoded only as large as the export draws it. More pictures should be prepared in parallel ahead of the draw, while the memory they hold together stays bounded. Small pictures must still come out smoothly averaged, not aliased.

Today `decodeFull` asks the container for `getCompleteSizeImage()`. The prefetch lambda in `Render::draw` then runs `ImageReduction::reducedForWidth` on the result. So every picture is decoded whole, even one drawn at a fraction of its size. The comment explains the caution that follows: a decoded picture can be up to 800 MB. Threads are clamped to at most 6 and the window is `threads + 1`. The budget is fixed by the worst case, not by what each picture needs.

The fix is to decode for the width actually drawn. I'll add `decodeForWidth(md5, width)` and keep `decodeFull` as the width-0 case, meaning the width is not known. When the drawing-size image is already at least as wide as the output, I reduce from it and skip the file entirely. Otherwise I ask the container for `getImageAtLeastWide(width)`, so a JPEG can decode at the smallest scale step still wider than the draw. That method and its behaviour at width 0 still need a look on the container side. Probably it should give the complete image there, as today. I then reduce the result for the width, as before.

Smaller decodes allow more parallelism, but a fixed window alone would not bound memory. Unknown widths can still mean whole pictures. So the prefetcher gets a per-index byte estimate and a budget, and a worker takes the next index only while the estimates in hand fit. The estimate works like this:
- If the width is unknown or there is no drawing image, I assume 256 MB.
- If the drawing image is wide enough, I count 0, since it is already in memory.
- Otherwise I take 1.5 times the output width, because a step decode lands between that width and twice it. I multiply by 4 bytes per pixel and scale the height by the drawing image's aspect ratio.

With a 768 MB budget, I can raise the thread clamp to 16 and the window to `4 * threads`.

There are edge cases. A single picture whose estimate exceeds the budget must not stall forever. `roomFor` therefore always admits one when nothing is in hand, so such pictures go one at a time. Estimates are clamped to be non-negative. `take` must subtract the same estimate it added, so the running total returns to zero. With no estimate or a non-positive budget, only the window applies, which keeps the prefetcher's old callers working through the defaulted parameters.

For tests, a picture may now be averaged from the smooth-scaled drawing image rather than from the full picture. So the ripple bounds in `PicturesDrawnFarBelowTheirSizeComeOutAveragedNotAliased` need to widen a little, while still ruling out near-black and near-white aliasing. Prefetcher tests should pin down three things. It must hold back while the byte total would exceed the budget. It must still admit a lone oversized picture. And it must honour the window when the estimates are small.